After a verified database copy overwrites a destination file, the connection pool can keep connections open on the file that was just replaced. The same goes for the temporary copy. Until something next opens that path, those connections keep the old file alive and its disk space in use. A finished copy should leave no kept connection holding a replaced or vanished database file.

Today CopiarBaseVerificada rejects a copy onto the same file. Otherwise it writes the data to a temporary file beside the destination, checks it, and renames it over the destination, removing the temporary file on any failure. The pool keeps a few idle connections, each stamped with its file's device, inode, size and mtime. As far as this file goes, a stale connection is only closed when someone later asks for that exact path and identity, when keeping another pushes it off the end of the list, or by closeAll. So after a restore replaces the destination, a connection kept on the old inode keeps it open, and a connection on the temporary file could linger the same way. Neither one will ever be handed out again.

The pool is gaining a dropStale call, and take and keep will also sweep stale entries. I'll call dropStale at the end of CopiarBaseVerificada. I only want that after a real attempt, so I'm moving the temporary-rename body into an anonymous-namespace helper. The public function then does the same-file check, runs the helper, calls dropStale whatever the helper's outcome, and returns the helper's result. The call should run after failures too, because the temporary file has been removed on those paths and anything kept on it is stale. The same-file early return skips the sweep because nothing was written. A test should keep a connection on the destination, do a copy, and then expect the pool's kept count to drop without any further open.